A variable operation can read an operand beyond a "CDataBase" type's data, for example data 30 when the type has fewer. That read grows the type in the middle of the command and moves its cells. The target and the operands decoded before the read then point at the old storage. As a result the write goes to stale memory or is lost, and operand values can be wrong. The command should read and write the current cells, and the grown type should keep the correct result.

RunDecodedVariableOperation reads the target and both operands through ReadDecodedOperand. If plain.cells[0] is set, it then writes the result straight into that cell. Reading a cell beyond a "CDataBase" type's data grows the type, and the storage moves. The cached cell pointers become stale, and the final store lands in moved-away memory. The fix is for each read to check plain.at against StorageGeneration::Latest(). Once the two differ, a storage cell is read through ReadIntVariable(CommandArg(command, k + 1)) and the result goes out through WriteIntVariable. When nothing moved, the direct-pointer fast path stays. A command's own literal arguments live in its intArgs, or in absentArgument, and they do not move. So they stay on the decoded path, and that needs a shared IsOwnArgument helper declared in the plain-form header. Re-decoding the whole step mid-command would be heavier, and that work probably belongs to the next decode.

Separately, in RunPlainVariableOperation's slow-operand branch, I read a cell-kind operand directly and keep ReadDecodedOperand only for the other kinds. The test uses command 121 with the target at type 2 data 0 and operands at data 30 and var0 = 40. It checks three things: the list runs, the data count becomes 31, and the target equals the data-30 value plus 40.